The printer model shown in the menu bar and the print-selection box comes from a copy that the menu keeps for itself, not from the printer settings. The menu should show the stored model instead. The password items should also cope with the case where no password has been stored yet.

Today `MainMenu` keeps its own `NOMEIMP`, which starts as "NAO DOS". `choose_printer` returns an optional name that `SELITEMIMP` copies into that field. The stored printer model lives in `Globals::NOMEIMP`, so the two can drift apart. I am changing the menu to read `g.NOMEIMP` directly and trim it with rtrim. `choose_printer` then returns nothing, because it writes into the settings itself. In this test file, the printer test's stub now sets `f.globals.NOMEIMP` to "EPSON LX". I am dropping the assertion on the removed member. The existing walk over the bar items still has to find the printer label there.

The password items now check `password_exists` as well as verify and set, and they report not available when any of the three is missing. `Passwords::give` must therefore supply `password_exists`, based on whether `stored` is non-empty. Otherwise every password test would hit the not-available path. I should probably also add a case that starts with an empty `stored`, to pin down asking for a new password when none exists.